The cycle benchmark no longer builds against the current monitor code. The monitor now keeps its poll bookkeeping in a `pollState` structure and has its own global `options` (the poll interval lives there), so the bench's file-scope `options` and its use of the old `pollInProgress` flag no longer fit. The helper it called to flush pending window messages also probably no longer suits it. I want the bench to compile and run all scenarios again, including the in-process desktop scenario 6. That scenario is how we measure the desktop poll cycle, and the pacing of that cycle has just changed.

The bench keeps its run settings in a global `BenchOptions options` holding the run count, the chosen scenarios and the temporary directory. The monitor code it links with now uses a global `options` too, reading `options.pollInterval` when a counted cycle ends. Scenario 6 runs the desktop window inside this process, so the bench pulls in the monitor headers and both names meet. Two globals called `options` cannot live side by side.

I rename the bench's variable to `benchOptions` everywhere: argument parsing, the method text, the row printer, both scenario runners and the cleanup in `main`. I also considered moving the bench's copy into an anonymous namespace. An unqualified `options` would then be ambiguous against the global one, so that only moves the clash. A plain rename is the smallest change, and it makes clear at each use which options are meant.

`TimeDesktopCycle` loops on `pollInProgress` and reads it again to set `run.ended`. The flag now lives as `pollState.inProgress`, so both the loop condition and the end check read that field instead. The meaning stays the same. The loop keeps calling `GetMessage` and dispatching until the cycle is no longer in progress. Then `ended` is true only if that flag really dropped to zero, and not if `GetMessage` returned zero or less first.

The function also called `PumpPendingMessages` once after loading the map and once after the cycle, to run the repaints the load and the cycle queued. That helper probably belongs to the monitor code and may have been dropped or changed there; I still need to check. Either way, the bench only needs to dispatch what is already queued, without blocking. I give it its own small `DispatchQueued`, which loops `PeekMessage` with `PM_REMOVE` and translates and dispatches until the queue is empty. This keeps the timing window under the bench's control and leaves it independent of how the monitor chooses to pump.

There are some edge cases. `OnPollCycleDone` can now let other messages run while it handles alarms, and a new cycle can start among them; the monitor guards against that by reading `counted` first. For the bench, this means `pollState.inProgress` could in principle go nonzero again after the loop exits. The final `DispatchQueued` might then run part of another cycle inside the timed window. I should check that the desktop map keeps the poll timer from firing during a run, probably through its settings. The host count after the cycle is still taken from `hostTable[index].missed`, and that part is unchanged. Pacing also changes in the other file: the pace timer now runs every 10 ms and starts each request that has come due since the last tick. So the desktop cycle time should now reflect the intended request rate rather than the timer's granularity.

To check the change, I first need a build that links the bench with the monitor code. Then I run `--scenarios 6` and confirm that every run reports "N of N answering" with N equal to `HOSTS`, that the "not as expected" line does not appear, and that `run.ended` comes out true. I also run the headless scenarios, to confirm that `--runs` and `--scenarios` still parse through the renamed variable and that the temporary directory is removed at the end.